When a program's setting line gives a grid colour, axis colour or axis width that is not a whole number, the value is silently ignored and the swatch keeps its old value. Users get no hint that their line was wrong. They should get an error message naming the setting and the bad value.

Right now `applySwatch` asks `wholeNumber` to parse the value. If that fails, it does nothing. `applySetting` and `applyProgramSettings` return nothing about the failure, so the caller, `Workbench::applySettingLines`, has no way to tell the user. The preferences file already reports the same kind of problem through `PreferenceError`, which carries a name and a value. I want one shared struct, `SettingError`, and I'll make `PreferenceError` an alias of it so both paths speak the same type. The struct gets a defaulted `operator==` so tests can compare lists of errors directly.

I'll pass an optional output vector pointer, defaulting to nullptr, so existing callers keep compiling. I don't want exceptions or a changed return value: a bad value should still change nothing, and the remaining settings still apply. `applySwatch` now needs the setting name as well. Errors collect in `kNames` order. The workbench then shows each one with `notWholeNumberMessage`. Tests should pin three things: an error is recorded for a non-numeric value such as "askleur=rood" and the swatch is left unchanged; an absent line records nothing; and errors come out in order.